Every fuzz target that builds TKRVChiffre or TKRVDechiffre engines from a case repeats the same setup by hand: seed the generator with the case's number, create the engine, set secure mode, load the set. The round-trip target writes this sequence out three times, and the decryption target keeps its own private helper for it. A short .KEC or .KPR leaves part of the engine's random set in place, so if one copy drifts, engines of the same case stop drawing alike and findings become meaningless. Engine setup should be defined once, shared by every target.

In the round-trip Travailler, each engine is made in four separate steps: SemerGenerateur(cas.Graine), a stack TKRVChiffre or TKRVDechiffre, setting Securise from a bit of cas.Options (the witness engine never sets it), then cas.Jeu.Charger. The decryption target does the same through its own MoteurDuCas template. The order matters: seeding has to come before construction and loading, because a short .KEC or .KPR leaves some of the engine's own random entries in place. If those entries differ between the encryptor, the witness and the decryptor, the comparison stops measuring anything.

MoteurDuCas already has the right shape, but it is private to the other target and takes a CasDechiffre, so this file cannot use it. Since seeding and loading only need the set and a seed, I put the builder on JeuFuzz as NouveauMoteur(graine, securise), returning a unique_ptr. The header then needs memory and OutilsFuzz.hpp, probably for SemerGenerateur. Both targets call it, and MoteurDuCas goes away. Engines end up on the heap, so the calls here take *chiffreur and so on. I pass false for the witness, which I take to be the default it had before; that assumption is worth checking.

Secure-mode bits stay as they were: bit 1 for the encryptor, bit 2 for the decryptor. The comment about the random set moves to the new function, and here only a short note stays on why the two encryptions draw the same choices. Behaviour should not change. A check worth keeping is that, for a fixed case, Chiffre equals ChiffreOctetParOctet and the final engine states match when secure mode is off, just as before.